The SequenceTest case that stops a sequence during a timed operation is flaky. It moves the fake clock once, to 10 ms, and then waits for a position report. If the poll picks up the record after that jump, the report never comes and the wait times out. The test then fails, and the run can hang because the runner thread keeps polling. The test should pass reliably, and a failed test should end cleanly.

Right now Stop_DuringTimedOperationJoinsTimerAndReturns writes an Operation, sets the fake clock to 10 once, and waits until the sink has calls. The timer starts whenever run() happens to poll and see the record, so whether the clock moves enough after that depends on thread scheduling. If the timer starts after the single jump, nothing ever advances the clock and no report arrives. Later, clock_.setNowMs(500) is an absolute value. If the clock has already moved past it, that step does not advance time at all. When an assertion fails, the ~RunThread destructor just calls join(), and s_.run() is probably still looping, so the test hangs instead of failing.

I'll make time move inside the waitFor predicate: every check sets the clock to counter() + 10 until a call shows up. That works whenever the timer starts. Afterwards I advance to counter() + 500, relative to the current time, so the check that no timer thread is left really moves time forward. I'll also have the RunThread destructor call s_.stop() before join(). Stop probably needs to be harmless when called twice, since the test already stops the sequence itself; that is worth a check.